A damaged polygon record where the count and all the point coordinates sit on the record's line, followed by a stray word, needs its own pinned expectation. It should be reported as a polygon with a point that is no number, not accepted or given another message.

The damaged-polygon test walks a table of records, each with the message it expects and the record numbers it should see afterwards. One case has a count of 2 followed by 0 0 1 1 1, so one number too many on the line, and it expects "polygon without its points". Another has 0x1 where a coordinate should be and expects "polygon with a point that is no number". No case has the whole set of 1 + 2 × 2 numbers on the line followed by a trailing word. That spot is easy to get wrong: a parser that stops once it has read enough numbers may ignore the word, or may fall into the "without its points" branch. I can't tell from the test alone which one the reader does, so that needs a look.

I'm adding one row to the table, " 18 2 0 0 1 1 x", expecting "line 6: polygon with a point that is no number" and the same follow-on record 20 as its neighbours. The row pins down that leftover text on the polygon line is damage, and which message it gets. If the reader currently accepts the line or gives the other message, the reader's handling of leftover tokens has to change to match.